In the resolution dialog (both the plain resolution choice and the import resolution choice), picking a value with the mouse does not reliably work the way picking it with the keyboard does. After a single click on a value, OK should be offered and should return that value. Clicking the already chosen value again should keep it chosen. Users expect a click to choose.

In TpqnDialog, OK is enabled only at construction and from the currentRowChanged signal, each of which checks choice() >= 0. A mouse click makes the row current before it selects it. So when currentRowChanged fires, the selection has probably not settled, choice() may still read as nothing, and OK stays disabled even though a value is highlighted. Clicking the same row again changes nothing about the current row, so the signal never fires again to fix this. The fix is to run the same check from itemSelectionChanged too, because the selection settles last. I keep the currentRowChanged hook so keyboard moves still work. Both signals share one lambda, so the check is stated once.

A double-click currently calls accept() without any check. I make it accept only when choice() >= 0, so it can never close the dialog with no value.

The test drives the real mouse with QTest::mouseClick on the list viewport, at the centre of the item's visual rect. After the click, OK must be enabled. It clicks the same item a second time and OK must still be enabled. The test covers askResolution with no preselection (expects 192) and askImportResolution preselected at 480 while clicking 48 (expects 48), which shows the click overrides the preselection. For the test this file needs the QTest include.